The server editor's "Check now" button needs a clear result for a service report answer. A good answer should show the report time and total free memory. A 200 answer without a current time should say "Bad response". Every other failure should show the usual failure text with a details link. This logic should also be testable apart from the dialog.

Today EvaluateReportResponse turns a response into a failure text for connection or status problems, and it hands back the parsed document through an out parameter. Nothing yet gives the editor dialog what it needs: the one-line text, a success flag, and whether to show the "Show details" link. I'll add a small function that returns these three together. On a completed 200 answer it parses the body. If /Report/CurrentTime is missing, it returns "Bad response" with no details link. Otherwise it reports "<time>: Total free: <n> MB", using "Unknown" when /Report/Memory/TotalFree is absent. Any other answer takes its text from EvaluateReportResponse, with success false and details shown. That way the failure wording stays the same as in the monitor, and I don't write a second copy of it.

Two things still need a look. One is whether ParseReportDocument can return null or throw on a malformed body, since I dereference its result. The other is how a 200 answer is handled when it arrives through the fallback path. Tests should pin down the three outcomes, the "Unknown" fallback, and that the details flag is set only on the failure path.